The JSON writer spends more time than it should on scalars, especially numbers. On one of the standard libraries we build with, integer conversion is an out-of-line call that takes the base as an argument, and for small numbers that call costs more than the digits. Whole-number doubles, the most common constants, still go through the general double path. The tag dispatch does not favour the common cases. Scalar writing should get faster, with byte-for-byte the same output for every value, including negative zero, the most negative integer, NaN and infinity.

Today `put_scalar` is a switch over the tag. Integers go through `std::to_chars`, and doubles go through `write_double`, which is marked `[[gnu::flatten]]` so that the integer templates it calls get pulled in. `write_double` handles non-finite values, then zero, then whole numbers below 2^53 by testing `d == std::trunc(d)` and printing the integer with `to_chars`. Everything else goes through scientific `to_chars`, with the exponent read back by `from_chars`. `put_any` and the exponent output also use `to_chars`. Flattening does not fix the out-of-line conversion in that standard library, and `trunc` is itself a call on baseline x86-64.

I'll write my own decimal conversion: a 200-byte table of digit pairs, a `decimal_length` that counts digits four at a time, and a `put_unsigned` that fills from the end two digits per step. `put_integer` writes the sign and negates in unsigned arithmetic, as `0 - u`, so the most negative int64 comes out correct without overflow. The whole-number case becomes a small always-inline function. If `fabs(d) < 0x1p53`, cast to int64 and check that the cast round-trips. Inside that bound the conversion is exact, so the round trip tells whole from fractional without `trunc`. NaN fails the first comparison and falls through. Zero is handled here too: `signbit` gives "-0.0", and the separate zero branch goes away. The function returns null when it writes nothing. `put_scalar` tries it inline first, and only then calls `write_double`, which becomes `noinline` because it is long and now rare.

Inside `write_double` I'll parse the exponent by hand. This assumes scientific `to_chars` always writes a sign after the 'e'. The old code allowed for a '+' being there; I believe the standard format always has a sign, but a test should confirm it. The exponent is written back with `put_unsigned`.

For dispatch, a switch leaves the choice between a jump table and a compare tree to the compiler, and both cost the common tags more. I'll use an if-chain in frequency order instead: strings, doubles, enums, integers, bools, Any, then None, which still throws. In `put_value` I'll test `Tag::Node` first with `[[likely]]`, then in-place unions, then scalars. I32 and I64 will share `as_i64()`. That needs a look to confirm `as_i64` reads an I32 value correctly; otherwise I32 needs its own accessor. The `[[likely]]` on the plain-character branch of the escape loop and `noinline` on `run` go in with the same goal. I'll also rewrite the prefetch loop as a pointer range instead of a `min` of sizes.

Separately, `Buffer`, the drain constants and `to_json` will move out of this file, with the header including the new output header and the tests including "to_json.h". Callers of `to_json` probably need their includes checked. The stack constructor will free only when it actually got memory back. That is harmless either way, but clearer.

Tests should pin the exact output for integers at the digit-count boundaries: 0, 9, 10, 99, 100, 9999, 10000. They should also cover INT64_MIN, INT64_MAX and UINT64_MAX through Any. For doubles: 0.0, -0.0, 1.0, -1.0, 2^53-1 as a whole number, 2^53 falling to the general path, fractional values, exponents at -5, 15 and just outside them, large negative exponents like 1e-300, and NaN and infinity as null. Output must match what the old code produced for each.